The reference-book list windows always offer "Добавить", "Изменить" and "Удалить", even to users the server does not allow to write that table. They try the action and fail. A double click on a row edits it regardless. The lists should offer only the buttons the logged-in user's rights allow, with double click following "Изменить".

Right now each list subclass passes its table name only at the moment it deletes: TForm34, TForm26, TForm30 and the others call deleteCurrentRow with a hard-coded "schema.name". The base class never knows which table it is showing, so it cannot ask whether the user may insert, update or delete there. The grid's rowDoubleClicked calls changeRow() directly, so a double click still edits even if the button were hidden.

I want the table named once, in ListLayout, next to the other layout fields. buildList keeps it in table_ and passes it to setModeControls. There ListWindow can check the granted rights read after login and offer only the allowed buttons. With that in place, deleteCurrentRow no longer needs an argument and builds its delete statement from table_. Every subclass's deleteRow becomes a plain call, and each constructor sets layout.table to the string it used to pass.

I'd rather route the double click through changeButton->click than add a rights check in changeRow. That way the button's state is the single source of truth. This probably depends on QAbstractButton::click doing nothing while the button is disabled; if the button is only hidden, that needs checking. Tests should cover three things. A user without the update right gets no "Изменить" button, and a double click then does nothing. A user without the delete right gets no "Удалить". The delete still hits the right table.